The instrumentor helpers `uninstrument`, `get_methods` and `get_max_length` report failures inconsistently. Most paths throw a C++ exception, yet `get_methods` already returns an empty result with a Python error set when a method is not callable. Other bindings in the module are moving to the second convention. These three should do the same, so that every failure reaches Python as the original exception with its message unchanged. That covers a missing `_uninstrument` or `DEFAULT_MAX_LENGTH`, an error from a kwargs `.get`, a non-iterable `methods`, and a non-callable entry. Behaviour on success must not change.

Today `uninstrument` looks up `_uninstrument` through pybind11's `attr` and calls it with an empty `py::tuple` and the caller's kwargs, throwing `error_already_set` on failure. `get_max_length` reads `DEFAULT_MAX_LENGTH` the same way. It then uses `PyDict_GetItemRef` when kwargs is an exact dict and `call_method(..., "get", ...)` otherwise, throwing if the lookup fails. `get_methods` has the same dict-versus-mapping split, with `py::list()` as the default and `for_each` to check callability. Its one type error is signalled by setting `TypeError` and returning an empty object, while every other failure throws. So a single function uses both conventions, which is the real inconsistency.

I plan to keep the `py::object` return types and signal every failure as an empty result with the Python error already set. Each step becomes a raw CPython call wrapped in `steal` into a `Ref`, and the next step is guarded on the previous one being non-null. For kwargs that are not a dict, I use `try_call_method` instead of `call_method`, because it reports failure by returning null rather than throwing. For the walk over `methods` I use `each`, which gives an int status: a negative value means iteration itself failed. I keep that case apart from "found a non-callable" and raise the `TypeError` through `fail`. The callback returns `all_callable`, so a 0 from `PyCallable_Check` probably stops the walk early, as `for_each` did. I still need to confirm that `each` treats 0 as a stop and not as an error.

There are edge cases to cover. `PyTuple_New(0)` or `PyList_New(0)` can fail, and their nulls have to flow through to the caller. If `methods` is absent, the default is still a fresh empty list. A `methods` value that is not iterable should now surface the iteration error itself. In `get_max_length` the fallback attribute is still fetched before kwargs is looked at. A missing `DEFAULT_MAX_LENGTH` therefore still fails even when `max_length` is passed, which matches the current ordering. Whatever calls these helpers must turn an empty object with an error set into a raised exception. That probably already holds, given the existing TypeError path, but I will check it.

Tests should pin down several things. Kwargs must be forwarded to `_uninstrument`, and an exception raised inside it must propagate unchanged. A non-callable in `methods` must raise TypeError with "All methods must be a callable object.". A non-iterable `methods` must raise its own error. A non-dict mapping for kwargs must still be honoured for both keys. An absent `max_length` must yield `DEFAULT_MAX_LENGTH`, and a missing `DEFAULT_MAX_LENGTH` must raise AttributeError.